Project files can only be read and written as Windows-1252. VB6 projects written on machines set up for other languages keep their forms, modules and classes in other code pages, so their text comes in wrong and would be saved wrong. Reading and saving should take a chosen code page and round-trip the text correctly. Calls that pass no code page should keep working as they do now.

Right now load_text opens the file, reads every byte through a raw read loop, and hands the bytes to decode_file_bytes in one step. write_text always wraps to_crlf output in encode_windows_1252. There is no way to decode or encode in any other code page. The save functions for modules, classes and forms need to pass a code page through, so the text layer has to accept one. I will move the raw read into its own function, read_file_bytes. Then load_text keeps its current behaviour as a thin wrapper, and a second overload passes the bytes to decode_text with a code page. Likewise, a second write_text overload calls encode_text. Keeping the old signatures means existing callers such as read_class need no change.

The conversion logic belongs in code_pages.h rather than here. This file only chooses which converter to call. A test should write a file in a non-1252 code page and read it back with the same page to get the same text. It should also check that the old calls without a code page still produce Windows-1252 output with CRLF line ends.